Every dialog in the login and guest-key area catches errors from its button handlers its own way. The database operations dialog has a private helper, the login window controller has another, the login dialog has inline try/catch blocks, and the guest-key forms have yet another. They already differ: some focus the offending edit, some do not, and some turn SQL or encoder errors into readable text while others show the raw message. I want one shared way of reporting a handler failure and focusing the named edit, so these dialogs behave alike and a fix lands everywhere at once.

In the database operations dialog, `TFDYSec::guarded` runs the work and catches two kinds of error. For `InputFailure`, it looks up a child widget by the failure's field name, focuses it when the name is not empty, and shows the failure text through `messages_`. For any other `std::exception`, it shows `what()`. `LoginWindows` has a near copy that never focuses anything. `TFLogin::ok` repeats the pattern inline. The guest-key forms use a `runGuarded` that maps `SqlError` (and, in the write form, `EncoderError`) to its own text. Each copy has drifted separately, so users get different behaviour from the same kind of error.

I'll move this into one guard object that holds an optional owner widget and the `MessageService`. The dialog keeps the guard as a member, `guard_(this, messages)`, in place of storing `messages_`, and the Show, Create and Select buttons and the return-press connection call `guard_.run(...)`. I prefer a member object over a free template helper because the object carries its owner and message service, so call sites stay short. It also lets `LoginWindows` pass a null owner, which means no focus change, and it lets `TFGuestKeyWrite` use a returned success flag instead of its own `prepared` variable. `TFLogin` keeps one special step: on a refused password it selects all the text before rethrowing, and the guard does the focusing. The `InputFailure.h` include leaves this file, and the headers pick up the guard's header.

Edge cases: a failure with an empty field name must not focus an arbitrary child. The owner-less guard must still show the message. The guard probably also needs to keep the readable SQL and encoder texts the guest-key forms relied on, and that still needs checking. Tests should pin four things: a failing check in this dialog shows its text and focuses the named edit, an empty field leaves focus where it was, a plain `std::exception` shows its `what()`, and a successful run reports success.